If the office program ends partway through archiving or restoring a week, the company database and the archive folder can disagree: the week may be in both places or in neither. On the next start, such a week should be finished or put back, according to whether its database change took effect.

The MDI form's load opens the company database and runs schema::upgradeCompanyDb, swallowing any std::exception. After that it sets the title and refreshes the menus. Nothing there looks at an archive move that was cut off. A move is now recorded in the same transaction as the company-side rows, and that commit decides whether the file side should be completed or undone. So whoever opens the company file next has to settle any move still pending. I put the call to archive::settleArchiveMovesQuietly right after the upgrade, inside the same branch, passing CompanyDb.get() and archive::archiveFolder(AppPath). Running it after the upgrade means the settling works against the current schema. The quiet variant fits start-up: it should not interrupt loading with error boxes.

The clock terminal settles from showSplash, and the archive and unarchive forms settle before they list weeks, so a week shows up where its move left it. The terminal's startup test pins down the main case for the clock. A committed restore whose archive file still exists must end with both the file and its ".moving" side file gone. A matching check for the office start-up path is probably worth adding.